When the user cancels a UPS shutdown while the serial link to the UPS is lost, Korva queues the cancel and sends it once the link returns. It does this even if the last word it heard from the UPS said the output was off. A cancel sent to a UPS whose output is off switches the load back on, which the user did not ask for. Only the mains' return should send a cancel regardless of output. When no cancel is sent, the user should always be told why, whether or not a countdown window is open.

Today `SendCancelToUPS` handles a lost link first. If nothing may be held and `UserCommand().lastWord()` says the UPS was heard, it reports `NothingHeld`. Otherwise it follows the cancel and keeps "C" waiting for the link. The check for `CancelWhen::WithOutput` against `OutputVolt <= 0` comes after that and runs only with a live link. So with the link down, a cancel goes out later even to a UPS that was off, and that would switch it on. The notice about the unsent cancel appears only when Form11 is loaded, so from elsewhere the refusal is silent. The `lastWord()` test also only knows this run, while the shutdown record now survives across runs.

I move the output check ahead of the link branch. With the link up it still uses `OutputVolt <= 0`. With the link down I ask the shutdown clock's `cancelMayGo()` and treat only an explicit `false` as "output off". An empty answer means nothing heard, and then the cancel still waits for the link as before. The notice is now always told. It uses `CancelNotSentOutputOffRow` with the "countdowns were cancelled" wording when Form11 or Form10 is loaded, and a new `CancelNotSentNoCountdownRow` line otherwise. For the `NothingHeld` shortcut I also switch to `cancelMayGo()`, so that a shutdown given in an earlier run keeps the cancel queued.

For this to matter, the user's Cancel button has to call with `WithOutput`, and the mains' return path with `Always`. In the other form that split is `Command1_Click` versus `CancelForMainsReturn`. In `TellCommandsLeftAtEnd`, a leftover "C" should warn only when a switch-off is actually pending. So I use `switchOffPending()` rather than `mayHoldShutdown()`, which probably also covers a held shutdown that has already switched the UPS off. The new string row needs adding to the language tables, which still needs a look.

Tests should pin down several cases. With the link lost and the last word "output off", a `WithOutput` cancel returns `NotSent` and queues nothing. With the link lost and nothing heard, the cancel still waits. An `Always` cancel still goes out. The notice text differs depending on whether a countdown window is loaded. Finally, a record taken up from an earlier run blocks the `NothingHeld` shortcut.